Several source files no longer match the project's formatting rules: some lines run past the column limit and continuation lines are wrapped inconsistently. Bring these files in line with the rules so formatting checks pass and later changes show only real edits.

In this file, two lines run past the limit. One is the definition of zoneMapKey, the registry path under HKEY_CURRENT_USER for the Internet Settings ZoneMap. The other, inside TrustedSites::zone, opens the ProtocolDefaults subkey and reads the value for the lower-cased scheme, with 3 as the default. Neither line needs a new name or a restructure. The fix is to break each one before the "=", putting the right-hand side on an indented continuation line. This matches how some of the other files being reformatted handle their initialisers.

I keep the registry path as a single string literal. Splitting it into adjacent pieces would compile the same but makes the path harder to search for. Behaviour must not change: the same key is opened, with the same default, and the Ranges loop is untouched. No new test is needed. The existing zone tests (empty map, protocol defaults, ranges, last match wins) should still pass. The real check is that running the formatter over the project produces no further changes.